The main window class currently takes its widgets from the generated form class by inheriting from it. Every control from the form is therefore a direct member of the window, and anything that includes the window's header probably depends on the generated form code too. We want the window to hold its form privately, so that form edits stay out of the window's interface and the window's own members stay separate from designer widgets. Nothing the user sees may change. Calculating, saving and loading projects, field checks and the menus should all behave exactly as they do today.

Today the constructor calls setupUi(this) as an inherited member. Every handler then reaches controls such as Txtsh, Cmbrt, Txtlinesize or Lbl13 as bare members of Frmmain. The calculate handler is one of them: it reads the eight entry texts, writes the defaulted superheat and subcooling back, and fills the six output fields. The same bare access appears in the constructor, applyDesignLooks, the project read and write code, and connectFieldChecks. Because the window inherits from the form, its header has to see the full generated class.

I'll have Frmmain own the form through a std::unique_ptr to Ui::Frmmain, made in the constructor's initialiser list, and call ui_->setupUi(this) there. Every widget access then goes through ui_. I prefer this to keeping inheritance, even though the code's bare-member style makes that the easy path. Ownership lets the header get by with a forward declaration of Ui::Frmmain. Each source file that touches widgets then includes ui_Frmmain.h itself, and that include is needed in the calculate, construction, project and field-check files alike. Because the pointer is a unique_ptr to a type that is incomplete in the header, the destructor probably has to be declared in the header and defined in a source file where the form type is complete. I still need to check that.

One edge case to watch: on failure, the calculate handler looks up the offending control with findChild by object name. setupUi still creates the widgets as children of this window with their designer names, so that lookup should keep working. A test should check that a failed calculation still turns the right field red. It should also check that a good one still fills the total pressure drop, velocity, length, actual pressure drop, line size and its caption, and that superheat and subcooling are written back either way. A project save and load round trip should also come back unchanged.